When a restore fails very many times, the "and N more" line undercounts. The result keeps only the first failure records, so N is computed from those alone. N should count every failure, so the user knows how many files actually failed.

Right now listFailures prints up to maxListedFailures entries from result.failures. If failures.size() is greater than maxListedFailures, it prints "and" followed by size() minus the limit. That was correct while failures stored every record. Now the result keeps only the first records once there are many, and total() counts all of them, so size() no longer says how many failures happened. The trailing count comes out too low, and the line can disappear even though more failures occurred.

I compute listed as the minimum of size() and the limit. I use it as the loop bound, then compare total() against listed and print the difference. Subtracting listed, not the limit, keeps the count right even if total() is above size() while size() is below the limit. Because total() is compared against listed first, the unsigned subtraction cannot wrap. The test should push past the stored cap, about 250,000 extra records, and expect "and 250005 more". The existing test's resize also has to become push_back, probably because the container now counts through push_back.